The exception definition keeps its warning and critical thresholds as parallel flat fields: warningValue and criticalValue, warningEnabled and criticalEnabled, the two situations, the two operators and the two on-values. Every reader and test has to name each severity's field by hand, and adding or changing a per-severity property means touching twice as many places. The definition is being reshaped so that each severity's settings are reached through one accessor keyed by severity. The threshold statement reader tests need to follow, so they keep checking the same behaviour against the new shape.

Today these tests read the definition's thresholds straight off flat members. They use abc1.warningValue and abc1.criticalValue, and abc1.warningEnabled for the N/A case. Group definitions are read the same way, and several tests add the strings together so that one assertion covers a definition that should have recorded nothing. The expectations cover the critical value read before the warning, N/A switching the warning off, group kinds choosing the lowest or highest value, and first-definition-wins. They are about the readers' behaviour, not about the layout of the definition.

The need comes from the definition itself. Its per-severity data is moving into one structure per severity, reached by condition(Severity::kWarning) or condition(Severity::kCritical). That structure carries value, enabled, situation, comparison and onValue. The flat members go away, so this file no longer compiles as it stands. The other reader tests and the definition's own tests are being moved to the same accessor. The definition test also shows name becoming name(), and serviceClass and period folding into a serviceClass() optional. This file does not touch those here.

I could keep thin compatibility members such as warningValue on the definition so the tests stay untouched. That would keep two ways to reach the same data and defeat the point of the reshaping. I could also add a test helper such as warningOf(def). The other test files spell out condition(Severity::...) directly, though, and matching them keeps the suite consistent and greppable. So I rewrite each access to go through condition(...).value or condition(...).enabled, and I leave every expected string and output header exactly as it is.

The concatenation checks need care. Expressions like g1.warningValue + g1.criticalValue become sums of condition(...).value calls. For that to work, condition must return a reference, or at least something whose value is a std::string, so that + still gives a string to compare with "". Some of these lines get long, so I wrap them to the line limit without changing meaning. The "80/90" check on the first definition keeps its separator.

The N/A test keeps the detail that the numeric critical takes its on-value "0" while the warning is disabled. Under the new shape these live under different severities, with enabled on the warning and value on the critical. I must not swap them when rewriting. The group test still expects "80.0" and "90.0" for the decimal group and "10"/"20" for ABC9, and those strings stay unchanged.

Beyond this file, any remaining reader or writer code that touches the old members has to move too, and that still needs a look across the project. Afterwards the tests should pin down the same facts as before, now through the accessor. The critical-before-warning order is one. So are the warning disabled by N/A, the group kind choosing the value, only the first group or definition recording, and groups reaching their definitions after the profile. The verbose listings must stay byte-identical, because the output text does not depend on how the definition stores its fields.